ger-appserver admits every connection and speaks plain TCP, so it can't be put on a real network. I want a password file that restricts who may open a session, and TLS with a PEM certificate and key, both chosen on the command line. There should also be a way to add a user to that file, or change a user's password, without hand-editing it. A wrong combination should stop with a usage error (exit 2), not start a half-configured server. The help text has to describe the new invocations.

Today the options parser knows the database, the listen address and port, workers, idle timeout, the demo-database mode, --print-port and --verbose. AddOptions registers them, AppServerOptions::Parse reads and validates them, throwing EUsage on a bad value, and Usage() prints the synopsis with a description of each option. Nothing there names a credential source or a certificate, so the server has nothing to go on.

I'll add four valued options: --users FILE, --add-user NAME, --tls-cert FILE and --tls-key FILE, each with a short Portuguese description to match the rest. The header's struct needs four matching strings: usersPath, addUser, tlsCertificatePath and tlsKeyPath. Empty means "not asked for", the same way initDemoPath already works. Parse is already a long run of checks, so I'll put the new reading and validation in a small helper in the anonymous namespace, ParseSecurity, and call it from Parse. I'll call it right after the --database and --init-demo checks and before the --demo-clients block. The order only decides which error a user sees first when the line has several mistakes.

The checks need care with QCommandLineParser's empty values. The parser can report --users as set while its value is an empty string, so I test isSet together with isEmpty, as the --init-demo check already does. --add-user also needs a non-empty name and a --users path, because adding a user to no file means nothing. For TLS, a certificate without a key, or a key without a certificate, can't make an identity. Comparing the two emptiness flags with != rejects either half alone and accepts both or neither. Each failure is an EUsage with a message that names the options involved.

I'm deliberately not deciding here whether --add-user may be mixed with serving options, or whether a non-loopback --listen requires TLS and --users. The help text will say that outside loopback the server only listens with TLS and --users. That rule depends on the resolved address, so it probably belongs where the server starts or in main, and I still need to check where it actually ends up being enforced. The parser stays purely syntactic.

The rest follows from this. Usage() gets the wider synopsis, with [--users FILE] and [--tls-cert FILE --tls-key FILE] split across lines to keep the width, plus a third form, "--users FILE --add-user NAME". It also gets descriptions: the password is read from the terminal without echo, or from the first line of input, and the certificate goes together with the key. The header comment should say the same. main then has to branch on a non-empty addUser before serving, load the password file and TLS identity into the server config, and report the exit codes for --add-user in its opening comment.

Tests should pin down each EUsage case: --users with an empty value, --add-user without --users, --add-user with an empty name, --tls-cert alone and --tls-key alone. They should also check the accepted cases: both TLS options together, --users alone, and --users with --add-user, each filling the right fields. Leaving all four options out should keep them empty, so the plain server starts as before. A check that Usage() contains the --add-user form would catch the help falling out of step with the parser.